Launching Tarnwick a second time while it is already running brings the last note window forward. When no note window is showing, a second launch seems to do nothing visible, so the user is left wondering whether the app responded at all. When nothing is on screen, a second launch should open the "Tarnwick shelf" window instead, and that shelf should close on Escape. The existing case, where a note exists and a second launch raises it, must keep working. The session test should cover both outcomes.

Today the ShellSession test ASecondLaunchBringsTheLastNoteWindowForward starts the app and waits for a window of class "tarnwick". It opens a note with alt+shift+n, moves focus to some other window, and then runs the executable again with DESKTOP_STARTUP_ID set. It checks that this second process exits with code 0 and that the note becomes active again. Nothing checks what a second launch does when no note is shown. That is the gap. The activation handler probably only forwards to the last note window and does nothing when there is none, so the app side needs a fallback that opens the shelf. That handler still needs a look.

I plan to extend the existing test rather than add a new one, because the whole sequence fits in a single session: with nothing shown, launch again and expect the shelf; close it; then run the old note scenario. Both uses need the same second-launch code, so I'll put it in a small lambda. The lambda also makes the check stricter: it requires exitStatus to be NormalExit as well as exit code 0. A crash can report a misleading exit code, and only the status rules that out.

For the shelf I wait for a window named exactly "^Tarnwick shelf$". I then send Escape to that window and poll until waitForWindow, using the 100 argument, no longer finds it. Closing the shelf first matters. If it stayed open, it would count as "something shown" and could interfere with the later focus checks on the note. The test should pin down three things: the fallback opens the shelf, Escape dismisses it, and the original raise-the-note behaviour is unchanged. I'll rename the test to reflect that it now covers the shelf fallback too.